The byte kernels substituiBytes and deslocaBytes choose their CPU variant through namespace-scope function pointers that are filled in during static initialisation. Code that runs from another file's static initialiser can call these kernels before the pointers are set. It then jumps through a null pointer.

The kernels should work no matter when they are first called. The check for which CPU features are available should also be usable from other files, because the pair coder is becoming part of the main coder elsewhere and needs it. The pair coder's own dispatch and its variants should no longer live here.

Today recursosCpu() and the RecursosCpu struct sit inside the anonymous namespace. Below the kernels, three namespace-scope pointers, substituiBytesEscolhida, deslocaBytesEscolhida and codificaParesEscolhida, hold the chosen variant. Each is a constexpr when the build already targets the needed features or is not for x86-64, and otherwise a const initialised by calling recursosCpu(). The public substituiBytes, deslocaBytes and codificaPares only call through these pointers.

The non-constexpr pointers get dynamic initialisation, so before this file's initialisers run they are zero. The order of initialisation across translation units is unspecified. Any static object in another file that compresses or decompresses during its own construction can therefore reach a null pointer. recursosCpu() itself is fine, because its function-local static is built at first use whichever file triggers it. The fragile part is the pointer layer on top of it.

My fix is to drop the pointers and make the choice inside each public function. If the build defines the features, as with __AVX512VBMI__ and __AVX512BW__ for substitution or __AVX512BW__ for shifting, the function calls the vector kernel directly. On other x86-64 builds it asks recursosCpu() and falls back to the portable kernel. Elsewhere it calls the portable one. A function-local static pointer would also remove the ordering problem, but the per-call check would be the same. The direct form also lets the compiler inline the kernel when the feature is fixed at build time. The runtime cost is a guarded static read and a bool test per call, which predicts perfectly and is small against the work per call.

recursosCpu() moves out of the anonymous namespace, and its struct has to be declared in a shared header. I note in a comment that it is a local static read at the first call, from whichever file calls first. The target-attribute macros stay file-local in the anonymous namespace. The codificaPares wrapper, its chosen pointer and variantesCodificaPares leave this file. The pair coder is being folded into codificaRapido in its own file, with its state in a coder object instead of a pointer inside CodigosRapidos. That file needs recursosCpu().bmi2 to choose between codificaParesBmi2 and the portable loop. Its header now also carries the Variante template, and the variant lists there will need a look so that "portable" still comes first. I also switch the assert in deslocaBytes from the literal 7 to BYTE_PARCIAL_BITS. This probably does not change the bound, but that should be checked against the constant's definition.

Edge cases include builds whose target already has AVX-512 BW but not VBMI. In that case substitution still checks at runtime while shifting does not. There are also non-x86 builds, where VESPADORA_X86_64 is undefined and only the portable paths compile. The `return f(...)` form in a void function is legal and keeps the fallback call on the next line.

A test should call substituiBytes and deslocaBytes from a static initialiser in a separate translation unit and check the output against the portable kernel. For every entry of variantesSubstituiBytes and variantesDeslocaBytes, it should confirm byte-identical results across all k the assert allows and across sizes around the vector width. Existing tests that listed the pair-coder variants here must move to wherever that listing now lives.